The zoom transition is heavier than it needs to be. Every zoom frame is drawn into one wide strip picture box, so the memory it holds grows with the sum of all the frames' widths. Each "repaint to black" also fills the whole screen-sized form surface, even when only a small area was drawn. I want zoom frames held and copied without that strip, and repaints that only clear what was actually drawn.

Today the zoom code sizes Picture5 through SizeStrip. SizeStrip fits the frames and also sizes the strip. DrawStripFrame then scales the source into each frame's slot, and CopyFrameToForm copies the slot out. One strip wide enough for every frame is a large allocation, and it is never needed as a picture box. RepaintForm fills the whole FormSurface with black whenever the surface exists, which touches every page of it. I will split the fitting out of SizeStrip into FitFrames, which returns the strip size instead of sizing anything. The zoom can then keep per-frame QImages scaled with a shared SmoothScaled helper, which PaintPicture can reuse. CopyToForm also gets an overload that takes a plain QImage, and the PictureBox version forwards to it.

For the repaint, the state records a FormDrawn union of the rectangles each copy touched. RepaintForm fills only that area and adds it to FormChanged. SetFormSize must clear FormDrawn, because the surface is dropped there. An empty `from` or a null image must still do nothing. Tests should check two things: after a copy and a repaint, exactly the drawn area turns black and is reported as changed; and a repaint with nothing drawn changes nothing.